The veins on the boss heart look wrong. Each one is a straight stroke that starts near the middle of the heart and points outward at a random angle, so the heart reads as a sunburst or a cracked plate, not an organ. They should look like blood vessels: starting up where the vessels leave the top of the heart, curving down over the muscle on both sides, and thinning and branching as they go.

Right now BuildHeart draws seven veins with Limb. Each takes a random angle `a`, starts on a small ellipse around (0, -14) and ends on a larger ellipse scaled by `s`, tapering from 2.4 to 1.2. Each is a single straight capsule. Every vein sits on a radius from about the same center, so together they fan out like spokes with no sense of flow from the top vessels. Changing the angles won't fix this, because a straight Limb can't curve or split.

I'll add a small helper, Vessel. It samples a cubic Bézier with BezierPoints and chains short Limb segments along it, easing the radius linearly from r0 to r1. I'm building on Limb because it already handles the material and the relief height. Drawing a curve inline in BuildHeart would also work, but a shared helper can later serve cables and roots on other parts too. I'm declaring it in the boss0 header next to the Build functions. In the heart I'll draw six veins that alternate sides on `i % 2`. Each starts at y0 = -40·s, a few units off center, and ends out to the side and lower down. The two inner control points are pushed by a shared random `bend` in opposite directions to give an S curve. A thinner branch leaves at the 0.55 point, drifting outward and down.

The seed (1063) and the Rng stay the same, but the number of draws changes, so the veins will be laid out differently. That's intended. Neighbouring segments overlap at their joints, so I'm passing the larger radius as the height to avoid dips where they meet. A check should confirm the veins stay inside the heart's outline for every `s` across the frames, and that the relief still renders the same way from run to run for the seed.